Today the app transcribes only with PocketSphinx on the machine, and the settings page offers no way to point it at a transcription server of the user's own. I want a Transcription section on the settings page. In it the user can type a server address and, if they like, a model name, and the page shows whether the server answers. A blank address turns the server off, and PocketSphinx transcribes as it does now. A blank model leaves the choice to the server. The check must not freeze the window. A stale answer about an earlier address must never be shown.

AppDelegate already handles a rewrite model server. Its Dependencies carry a RewriteServerPort pointer. It has setters for endpoint and model that store the values and call changeRewriteServer. checkRewriteServer probes the server on settingsWorker_, and rewriteCheck_ counts checks so that only the newest answer reaches settings().values().rewriteServer. Nothing like this exists for transcription. I will mirror it closely rather than generalise the rewrite code: the two servers differ in their defaults and in what a probe returns.

I will add a SpeechServerPort pointer to Dependencies, null by default so tests without one still work. I will add setSpeechEndpoint, setSpeechModel and checkSpeechServer, plus a private changeSpeechServer, and a speechCheck_ counter. The important difference from the rewrite server is the blank case. A blank rewrite address falls back to a default endpoint, but a blank transcription address means off. So normalisedEndpoint gains a `whenBlank` argument, which the speech calls pass as empty. A blank value removes its key from the store rather than storing an empty string. At construction I read the stored config, configure the port, and set the status phase to off or unknown depending on whether there is an address. I also add speechChecked_: once the page has shown a status, a new address is checked at once. That keeps the shown status from going stale. Without an address, checkSpeechServer reports off immediately and never probes.

Tests will use a fake port that records its configurations and probes. They should cover these cases. The probe runs off the main thread. Blank address and blank model are stored as absent, and a blank address turns the status off without a probe. Addresses typed without a scheme are normalised. An answer about an earlier address is dropped, and checks overtaken while queued do not probe at all. The settings page itself also needs the new section with the two fields and a check button.